Reading the desktop's font DPI on X11 currently needs the extra xcb-xrm library, pulled in only to look up one resource, Xft.dpi, from the root window's resource database. Its API also takes the screen as non-const, so the code has to cast away const. I want the X11 DPI lookup to work without that library while still honouring how desktops set Xft.dpi: the exact entry, wildcard entries like "*dpi" or "Xft*dpi", and '?' components, with the exact entry taking precedence. When no usable value exists, the screen-size fallback should still apply as it does today.

Today screen_dpi first calls dpi_from_resources, which builds an xcb_xrm_database_t from the resource manager with a custom deleter, asks for the string "Xft.dpi" and passes it to dpi_from_resource. Only after that does it fall back to the physical screen size. The screen has to be const_cast because xcb-xrm's signature wants a mutable pointer even though it only reads it. That is the only thing the library is used for here, so it is a heavy dependency for a small job.

The RESOURCE_MANAGER property on the root window is plain text of "name: value" lines, so I fetch it myself with xcb_get_property through await_reply. I ask for type STRING and accept only format 8. The length cap is 1 << 20 long words, which is far more than a real desktop needs. I then hand the bytes to a new function, dpi_from_resource_database, which takes a string_view. It is declared in the header so it can be tested without an X server, and the header needs <string_view> for it.

The parser splits the text on '\n'. It skips lines that start with '!' or '#', and lines with no colon. It trims spaces and tabs from the key, and also a trailing '\r' from the value. The key is broken into components at '.' and '*'. A component remembers whether a '*' came before it. A recursive matches() checks the components against the fixed name {"Xft", "dpi"}: a tight component consumes exactly the next name, a loose one may skip any number of names, and "?" matches any single name. I considered simply searching for the literal "Xft.dpi:", but desktops really do write "*dpi", so I need pattern matching too. I only need it against a single two-part name, so a small recursion is enough and a general resource database is not. Matching is case-sensitive, so "Xft.Dpi" does not count.

Precedence is kept simple. A key equal to exactly "Xft.dpi" wins over any pattern, whichever comes first. Among patterns, the later line overrides an earlier one. The chosen value goes to the existing dpi_from_resource, so the plausibility bound still applies. An empty value yields 0 because strtod consumes nothing, and a value like 5000 is rejected as implausible.

A few edge cases matter. A key such as "Xft.dpi.extra" has a component left over and must not match. "Xterm*dpi" fails because its first component is tight and is not "Xft". "*Xft" ends too early. A final line without a newline must still be read, and the prefix removal has to be clamped at the end of the text. A comment marker only counts at column zero, because the check runs on the raw line. I also drop the xcb_xrm include and the XrmDeleter. The build files probably still link xcb-xrm, which needs a look so that the dependency actually goes away.

The test should pin these cases down with a table. It should cover a tab-separated exact entry, and an exact entry padded with spaces and a trailing CR among other resources. It should cover "*dpi" on its own, two patterns where the later wins, and the exact name winning in both orders. It should also cover "?.dpi". Cases that must give 0 are non-matching keys, comment lines and a line with no colon, the implausible 5000, an empty value, and empty input.